Sources with eight full-range channels (no LFE) are currently encoded to AAC as if they were 7.1, so one of the channels ends up played as the LFE. AAC Low Complexity should carry these channels as full-range and describe them in its stream. Encoders that cannot write that layout should fail clearly before any packet is written, not produce a wrong file silently.

Right now the converter header lets callers set bit rate control mode and codec quality, but nothing about which channels the input holds. The FFmpeg-backed AAC encoder picks its layout from kAACLayouts by channel count alone, so every eight-channel input becomes AV_CH_LAYOUT_7POINT1 with an LFE. I want an encoder-side option on the converter, settable before the first fill and the first cookie: a layout enum with a standard default and an eight-full-range entry (C L R Ls Rs Rls Rrs Cs, mapped to AV_CH_LAYOUT_OCTAGONAL). MPEG-4 has no channel configuration for it, so the AudioSpecificConfig has to say 0 and carry a program configuration element.

The statuses need to be distinct. A wrong channel count gives kStatusBadPropertyValue. A format that cannot write the layout, AAC Low Delay or Apple Lossless, gives kStatusPropertyNotSupported. Setting it after the encoder is open gives kStatusEncodingStarted. I'll open the codec once when the layout is set, so a refusal surfaces as kStatusFormatNotSupported right away rather than at the first frame. The Core Audio setup path must call this for kEightFullRangeChannelLayoutMPEG4 and abort with a clear message. Tests should pin the statuses, the cookie's channel configuration (7 versus 0 with a longer config), and the started error after the cookie.